Frame captures are keyed to the frame counter's presented-frame number. That number does not match the frame step that the key feed and the frame report use. Captures asked for by step number therefore land on the wrong pictures, especially around a game reset, which presents nothing. Captures should follow frame steps. A step that shows nothing should be saved from the next step that draws, under its own number.

Right now captureDueFrames receives the frame counter's number from presentFrame. It saves every requested number up to that one, unless the frame is skipped or the device objects are released. The shell's probes count steps separately, and only when a probe is installed, so the capture numbering has no tie to the step numbering of the keys and the report. A game reset's step used to present the held last frame through presentHeldFrame. With that gone, the counter and the steps drift further apart. I'll keep the current step in the capture module and have the shell set it before every step through noteFrameStep, whether or not a probe exists. captureDueFrames then compares requests against that stored step and stops taking a number. The existing catch-up loop already covers the edge cases. A requested step that presents nothing, or is skipped, stays pending and gets the picture from the next step that draws, under its own number.

The shell's step counter has to become global. It resets when the probes are installed and increments in afterFrameStep every time. The test should drive steps that include one with no present and one that is skipped. It should check the file names, the stderr lines, that the callback runs once, and that each file holds the colour drawn by the step it was saved from.